The upload and listing benchmark can measure plain FTP and SFTP, but it cannot run the FTP steps over TLS. Over TLS the client now sends the next transfer's passive command inside the batch that finishes a file, so a safe upload should need fewer round trips per file there. There is no way to see or measure that today. I want an option that runs the same FTP steps with explicit TLS required on both control and data connections. The output should say when TLS is on, and the per-file round-trip count should stay correct under the new client behaviour.

Right now the benchmark chooses between plain FTP and SFTP. For FTP it puts a TransitDelayProxy in Ftp mode in front of the server. That mode reads the control replies so the data connections can go through the proxy as well. For SFTP it uses Raw mode and just forwards the stream. With --server-delay the proxy is not started, and the server delays every reply itself via setup.replyDelayMs. None of these paths configures FtpTestServer for TLS, so the batching gain that only happens over TLS cannot be measured here.

I'll add a --tls flag. Like --server-delay, it is ignored when --sftp is given. When set, it puts setup.tls at FtpTestServer::Tls::Explicit. The awkward part is the proxy. Once the control connection is encrypted, Ftp mode cannot read the passive replies and so cannot redirect the data connections. Under TLS I'll run the proxy in Raw mode, the same as for SFTP. Only the control connection is delayed then, and the data connections go straight to the server.

I thought about teaching the proxy to end TLS itself. That would be a lot of machinery for a measuring tool, and it would change what the client actually talks to. Instead I'll state the limitation in the header comment. The times leave out the cost of each data connection and its handshake on a real link. The round trips per file are counted by the client, so they are the same either way, and they are the figure this is really about. With --server-delay the proxy is not used, so its mode doesn't matter in that case and the two flags combine fine.

The client needs to accept the server's certificate, so I'll set gate.trusted to server.certificate() before the gate is handed to the state and the session. For a plain server this is probably just an unused or empty entry, so I'll set it unconditionally rather than branch on it. The banner line should add " (TLS)" after the server name, so runs can be told apart in saved output.

The per-file figure also needs fixing. fileTrips is the upload's round trips minus one trip for each command outside the single-file set. The client now writes an ABOR in front of the next command when a batch opened a passive port that no transfer used. That ABOR is counted in commandCounts but shares a write with the command after it. If I leave it out of the single-file sum, each ABOR is subtracted as if it were its own round trip, and the per-file result comes out wrong. So I'll add single.value("ABOR") to singleFileCommands, with a short note on why it costs nothing. This applies over plain FTP too, although there it should normally be zero, since plain FTP sends no passive command in a batch.

The benchmark isn't a test itself. The checks belong in the FTP batching tests, which should pin down three things. Over TLS a safely stored file costs its STOR plus one batch once the time method is known, against one more round trip over plain FTP. An unused passive reply is dropped and does not break the next command. Batching changes nothing except round trips and the expected number of extra passive commands. For the tool, I'll run it with and without --tls and confirm that the TLS run reports fewer round trips per file.